Document printing on Windows still cannot work: the host refuses to make a print view, so every print ends with "Print preview could not start." The real print path is being built now: a hidden second WebView2 that loads the document and then shows the print dialog or prints silently. The test browser we run the host against only knows the single main view, so none of this can be tested. It needs to play one or more print views and fail in chosen ways per view. Its log must also say which view did what.

Today the test browser has one of each object. `View`, `Controller` and `Settings` are built with no arguments. `Settings::put` is a static function that logs name and value and nothing else. `View::offers` reads the global `flag("noWebView16")`, and `Environment::offers` reads `flag("noEnvironment6")`. The register log in the add macro has only the event and the count. Once the host opens print views next to the main view, a log line such as "setting IsScriptEnabled" or "register WebResourceRequested" could come from any of the views. The switches would also reach every view at once, so a test could not say "the main view has ICoreWebView2_16 but the second print view does not".

My plan is to give `View`, `Controller` and `Settings` an ordinal, with -1 meaning the main view. The settings, register and filter log lines get a `printView` field only when the ordinal is 0 or more, so the main view's lines stay as they are today and the existing expectations keep passing. I prefer this to a separate print-view class. A print view takes the same route through `add_*`, `checkHandler` and the `Held` handler lists as the main view, and a copy would drift away from it. Both `offers` functions move out of the class body because they now need the per-view behaviour. For a print view that behaviour is the top-level switches, overridden by entry `ordinal` of a "printViews" list. A test can then set a default for every print view and make one of them different.

The environment has to tell the main controller request apart from print ones. I will count requests in `controllersRequested_` and send print requests to `createPrintController`; probably the first request is the main view. `CreatePrintSettings` goes on the environment, since the host needs it for silent printing. The view gains `add_NavigationCompleted`, `NavigateToString`, `ShowPrintUI` and `Print`, the last three each with a switch to refuse it. Completion has the most edge cases. Navigation can succeed or fail, can arrive twice (completeTwice) or late (loadDelayMs). The loaded document can issue resource requests. A print may be refused, or its completion may never come (printNever). These cover the host's double-fire guards, timeouts and lifetime handling.

Lifetime is the subtle part. When the host closes a print view's controller, the real runtime lets go of its handlers. `dropPrintHandlers` copies that, and it logs the reference count each handler still had, so a test can see that the host is not keeping its own callbacks alive. A handler may close the print view while the view is raising an event. `raiseResourceRequest` therefore has to loop over a copy of `resource_`, because the original list can be cleared while the loop runs. I will check the other raise paths for the same problem.

Outside the fake, the stub `WinHost::createPrintView` that returns false goes away, and resource answers become a shared `sendResourceResponse` so the main view and the print views answer the same way. `ICoreWebView2PrintSettings` is a new interface declaration. Its page width and height have the same type, so swapping them would still compile, and the test browser, built from the same header, would agree. The slot check has to cover it, and the swapped-pair test gets a case for it next to the controller bounds case.

Tests should check these things. Print views are numbered from 0 in the order they are requested, and `currentPrintView` is -1 before the first one. Per-view overrides apply to that view only. The main view's log lines have no `printView` field. Each refusal switch produces the host's failure message. No handler still holds a reference when the view is dropped.